The log file is rewritten through a save-file step, and the rewritten file gets whatever default permissions the process hands it. The files in the data folder should instead be readable by the folder's group and not by other users. That matters because several of these files hold passwords.

Right now TArquivoLog::Escrever builds the content as CP1252. It opens a QSaveFile on FCaminho, writes, and commits, so the log is replaced by rename. The file that lands therefore carries the temporary file's default mode, and nothing sets it deliberately. Other writers in the data folder are being moved onto a shared group-permission helper. The log should use the same rule so one file doesn't stay more open than its neighbours.

I apply the permissions right after open succeeds and before any byte is written. That way the content is never readable more widely, even during the write, and the commit carries the mode over to the final file. I treat a failed permission call like a failed open or a short write: EInOutError with errorString and the path. I don't set permissions on FCaminho after commit, because that would leave a window where the file is open too wide. A test should check that the log's mode after Escrever matches the group rule, and that a permission failure throws instead of writing.